The header comment of the client library says a broken connection is retried against the next daemon with back-off, but that is not how reconnection actually chooses daemons or applies the delay. Users reading it get the wrong idea of failover order and timing. The comment should describe the real behaviour.

The header comment explains the background thread's reconnection in one phrase: the thread reconnects "with exponential back-off and jitter, to the next daemon of the list". That suggests every reconnect moves on one daemon and every attempt waits. The documented behaviour should be the real one. After a connection that worked breaks, the thread starts again from the first daemon in the list. After a failed attempt it moves on to the next daemon. Exponential back-off with jitter applies only after a whole round of the list has failed. I am rewording the comment to say this. I still need to check the reconnect loop to confirm it actually works this way.

The rest of the comment stays as it is: unacknowledged records are resent, the daemon drops duplicates, and orvik_client_send waits for room up to the caller's timeout. The edge case worth stating is a single-daemon list, where every failure completes a round. A test should pin down the order: first daemon after a working connection, then next on failure, with delay only between rounds.